In editor windows that have no dialog hook, Escape is swallowed unless an IME is composing or a modal box is running its own loop. That also swallows it while a combo box's drop-down list is open, so Escape cannot close the list. This affects both the drop-down-list style and the style with an edit field. Escape should close an open combo list. With the list closed, Escape should still be swallowed as before.

In KeyboardHookProc, when the active window has no hook, Escape returns 1 if there is a context, nothing is being composed, and IsInModalLoop(active) is false. Nothing checks whether the key has a legitimate taker inside the window. An open combo list is such a taker, because the combo closes its list on Escape, but the hook eats the key before it arrives.

I'll add one more exemption next to the modal-loop one, so the existing rule stays as it is. The check starts from GetFocus(). For a CBS_DROPDOWNLIST the focus is the combo itself. For a CBS_DROPDOWN it is the edit child, so I also test the focus window's parent. For whichever of the two has the class name "ComboBox", I ask CB_GETDROPPEDSTATE. A focus of null has to be handled, and the class buffer only needs to be large enough to compare against "ComboBox". Once the first combo is found, its dropped state is the answer and I don't look any further.

The test should cover both styles in a plain window with no hook. It opens the list with CB_SHOWDROPDOWN and presses Escape, then expects CB_GETDROPPEDSTATE to read false. A second Escape should still reach the window zero times, and the window should still exist afterwards.